Creating a virtual display reports failure in two separate pieces. A null pointer signals the failure, and the reason goes into an optional out-string that callers can forget to pass. Callers should get either the display or a typed display error from a single return value, so a failure always carries its reason. The header also still declares an old per-key holder struct that now belongs elsewhere.

Today makeVirtualDisplay returns a shared_ptr to platform::VirtualDisplay. It returns null when the width or height is not positive, or when applySettings refuses the settings. It writes a reason into an optional std::string* only when the caller supplies one. The in-tree caller in VirtualScreen::createSessionDisplay has to declare a local string, pass its address and then test for null. Any caller that passes nothing loses the reason entirely. I want the result and the error in one value, so I am switching the return type to std::expected<shared_ptr<VirtualDisplay>, platform::DisplayError>. DisplayError comes from platform/display/display_error.h. I prefer that over keeping the out-parameter and adding a status enum. The platform already has a display error type, and expected keeps the display and the failure in the one value a caller reads.

The two failure cases stay the same. The size check still returns "The size is not positive". The settings failure still carries display->failureReason(), and the partly built display still goes away with the local shared_ptr. The VirtualDisplay struct holding a number and a display is leaving this header, and VirtualScreen's map will use VirtualDisplayEntry from its own header instead. Its includes and the virtualDisplays() accessor have to follow that change. createSessionDisplay needs to unwrap the expected and log the error's message. Tests should check three things: a non-positive size yields an error with that exact text, a refused setting yields the platform's reason, and a valid size yields a non-null display.